The simple view's key handling and the line edit's typeVirtualKey each hold their own copy of the logic that turns a virtual key plus shift state into typed text. The two copies can drift apart. Both controls should type text through one shared routine, with no change in what the user sees.

Right now CSimpview::keyPressEvent turns a key into text in several steps. It gets CShare::Instance(), saves the global keyboard state, and sets shift on it. It calls KeyToUnicode on the virtual key, which can rewrite the first code unit and return a second one. Then it restores the state. If second is 0xFFFF or first is 0, it returns. Otherwise it builds a one- or two-character QString. CNewEdit::typeVirtualKey holds the same sequence, line for line. I will move this into one helper, TypedText(virtualKey, shift), in a new controls/ui/typed_key header. The helper returns an empty QString when nothing should be typed, and that includes the case where CShare is missing. Each caller then only checks isEmpty().

The guards around the helper stay where they are. The simpview still checks m_bEditable, control, virtualKey < 32 and empty event text first, and it deletes the selection only after it knows there is text to insert. This keeps the old order. The edit still checks readOnly and virtualKey < 32, and fits() still runs on the typed size. Tests should cover the helper's results: a plain character, a two-unit result, the 0xFFFF and zero-first cases, and that the keyboard state is restored after the call.